The names of pattern snapshot children ("snap1", "snap2", …) are built by hand in several places. The processor constructor, the stored main tree code, the global data loader, the pattern store and the snapshot copy routine each build them, and each does it slightly differently. Some loops count from 1 and others add 1 to a zero-based index. Three separate helpers look up a pattern's snapshot under the snapshot parent. One place falls back to a hard-coded "snap1".

This off-by-one naming should live in exactly one place, so that every caller finds the same child for a given zero-based pattern index. Existing saved states must keep loading unchanged.

Today this file reaches a pattern's snapshot through a private member, getSnapshot. That member just forwards to StoredMainTree::snapshotIn, which looks up the snapMain child and then "snap" plus pattern + 1. GlobalData has its own anonymous snapshotOf that does the same lookup. copySnapshot's findOrAdd lambda builds the name again inline. The processor constructor and the stored-tree preparation build the children with a loop from 1 to numPatterns. So the mapping "zero-based pattern p is named snap(p+1)" is written about six times. A single mismatch would silently make a snapshot invalid, and callers skip an invalid snapshot or fall back without complaint.

I want one small header with two functions. One gives the child name for a zero-based pattern. The other gives the snapshot under a tree's snapMain for that pattern. Every site then goes through them, and the creation loops become zero-based so they call the same name function the lookups do. The produced names do not change, because p from 0 to numPatterns−1 plus one equals the old 1 to numPatterns. Saved XML therefore still matches. The old fallback to "snap1" becomes the lookup for pattern 0, which is the same child.

I could keep StoredMainTree::snapshotIn as the shared entry point, since this file already uses it through getSnapshot. But that would tie GlobalData and the processor to the stored-tree migration code just for a name. A tiny standalone helper has no such dependency. With it, getSnapshot and its header declaration, GlobalData's snapshotOf and StoredMainTree::snapshotIn all go away. The test that checks every pattern's snapshot is valid should switch to the new lookup.

While touching these lines, I'm also fixing two things nearby. Lanes::letterForIndex returns something that isn't a juce_wchar, so the charToString calls get an explicit cast; isLaneLetter gets an int cast. The pitch requantiser subtracts a bare 24, which I'll replace with ScaleData::lowestPitch. I still need to confirm that this file can see that constant and that its value is 24, because otherwise the conversion changes. The new lookup takes pattern as an int. StoredMainTree passes the result of leadingInteger straight in, and the old function took an int64, so I should check that this narrows cleanly or cast it.

For edge cases, a pattern outside 0 to numPatterns−1 still yields a name that doesn't exist and so an invalid tree, which callers already check for. Tests should pin down three things. The name for pattern 0 is "snap1" and for the last pattern is "snap" plus numPatterns. A freshly built main tree has a valid snapshot for every pattern. A state saved with the old names loads into the same patterns, including the fallback to pattern 0.